Right now the flock can only hop. On every tick each bird jumps to a random spot on its own, and a timer keeps dragging them all back to the centre. I want a second way to fly in which the birds move together as a flock around the centre. It should be picked with `--flight hop|flock` on the command line or with a Flight entry in the settings file, and the command line should win. Hop stays the default. The chosen flight must be written back to the settings file when the program ends, so the next run remembers it.

Today `FlockDialog` has a single way to move the birds. When the `TIMER_HOP` timer fires, `OnTimer` loops over the birds and passes each `bird.Hop()` result to `Watch` with `HOP_PERIOD_MS`. `TIMER_RECENTER` places every bird back at `centerX, centerY, centerZ`. `OnLogin` and `OnApply` both call `birds.PlaceAll` at the centre. None of these paths knows anything about a flight mode. The header now gives the dialog a public `FlightSettings flight`, filled from the file and command line before the window runs, and a private `FlockFlight flock`. This file has to act on both.

I want the mode decision to live in two small members, not spread through the handlers. `FlyOneTick` takes over the hop timer's work. In `FlightMode::Flock` it calls `flock.Tick(birds, ...)` and passes a callback that forwards each bird's result to `Watch` with the same `HOP_PERIOD_MS`. That way the tick keeps serving as the flock's clock in both modes, and frames and tests drive it the same way. Otherwise it keeps the old per-bird `Hop` loop. `PlaceFlock(bool starting)` replaces the two `PlaceAll` calls. Hop mode still puts every bird on the centre. Flock mode calls `flock.Start` with `flight.flock` and the centre as a `Vec3` at login. On apply it calls `flock.MoveCentre`, so the flock carries on from where it is rather than being rebuilt.

The recentre timer needs a condition. It is there because random hops drift, and in flock mode the flight keeps near the centre on its own. Snapping every bird onto one point would collapse the formation each time the timer fires. So that branch now also requires `flight.mode == FlightMode::Hop`. I am keeping the timer itself running in both modes rather than touching the start and stop calls. That is simpler, and a no-op tick is harmless.

Saving has to include the flight. `keys` is a fixed `const Setting[]` today, so I am turning it into a `std::vector<Setting>` and appending the pairs from `FlightSettingTexts(flight)`. I keep that result in a named local so the strings outlive the `Setting` entries, which probably hold views or pointers into them. `WriteSettings` then has to accept the vector. That still needs a check against its signature, and it probably takes a span.

I am also moving `SettingsPathHere` out of the anonymous namespace and declaring it in the header. That way the code that loads the settings before the window exists can reach the same default path, probably in order to read the Flight entry early. Its behaviour does not change.

There is one edge case. The mode is fixed before the window runs, so `MoveCentre` on apply should always follow an earlier `Start` from login. If apply could ever run before a successful login in flock mode, that assumption would break, and it is worth a look. Tests should pin down several things:
- Hop mode behaves exactly as before on ticks, login and apply.
- A flock-mode tick reports every bird through `Watch` with `HOP_PERIOD_MS`.
- The recentre timer moves nobody in flock mode.
- Login starts the flock at the parsed centre.
- Apply moves the centre without restarting the flock.
- Saved settings contain the flight keys next to the existing six.